KeyList::contains is on a hot path in the sight lists, and it is slower than it should be. Almost all lists are short and stay in the inline storage. For these, the current linear scan stops at the first match. Whether a key is present, and where, is close to random, so the early-exit branch is mispredicted on most calls. Short lists should be answered without a data-dependent branch. Results must stay exactly correct: stale keys left after a removal or clear must never be reported. Long, heap-backed lists must keep working.

Right now contains fetches data() and loops over _size ints, returning true on the first equal key. For inline lists, which hold at most kInline = 12 keys, the cost is mostly branch mispredictions rather than the comparisons themselves. The loop exit depends on whether the key is present and at which position, and that is effectively random per call. Since 12 ints fill exactly three 16-byte vectors, I want to compare all three at once with GCC vector extensions and OR the results. That gives one branch, on the capacity, which is almost always predictable.

The catch is that comparing the whole inline array also looks at slots beyond _size. Those can hold old keys left by eraseOne (the last key moves into the freed slot), by clear (which only resets _size), or uninitialized memory. So I mask each lane with its index compared against _size: place, place+4 and place+8 against a broadcast of _size. I also value-initialize _inline so the never-written slots hold defined values instead of indeterminate ones, even though the mask already excludes them. The load and the final reduction go through memcpy, so I need <cstring>. The heap case stays a plain scan, moved out of line into heapContains and implemented with std::find, so the inlined fast path stays small. I mark contains always_inline.

The test has to pin down the masking. It fills all 12 slots and checks that each key is found. Then it erases the last key and the first one, the second of which makes the last key move into the first slot, and checks that the erased keys are absent while the moved one is found. It checks that 0 is not found, that nothing is found after clear, and that a single pushed negative key is found while old keys are not.